Storing an incoming image is slow, especially for large images: each stored image waits for its side file and its image file to be flushed to the disk one after the other. We want received images to be stored faster, while a success status is still reported only once both files are really on the disk.

Today DcmReceivedImage::WriteFile saves the dataset and then calls SyncFile, which reopens the path read-only, fsyncs it and throws kPathFileAccessError if that fails. Separately, the side file is written by WriteDurably, which also fsyncs on its own. So every image costs two separate, serialized flushes, and the image writer also handles durability that belongs to the code storing the pair. I want WriteFile only to write the file, and StoreIncomingFiles to flush both pending files together before committing them, ideally starting writeback on both before waiting so they go out in parallel.

With that, the fcntl.h include and the anonymous SyncFile helper are no longer needed here. The failure mapping for the save error stays as it is. I still need to check whether any other caller of WriteFile relies on it flushing to disk; if one does, it now has to flush the file itself. A test should show that WriteFile still throws on a save failure, and that a flush failure still prevents both files from being committed.